The CONTIN distribution chart shows only the curve, and its tick labels are hard to read. Users want readable tick numbers on both axes. They also want the peak radii from the mean rate and from the mean decay time marked on the chart, with the marks named in a legend, so the plot matches the numbers in the result rows.

Today DistributionChart holds one series, distribution, which Show fills and Clear empties, and the axes use the default tickers. The result rows now give two radii per peak: one from the mean decay time and one from the harmonic mean rate. Nothing on the chart links these numbers to the curve. I am adding two more series, harmonicMarks and meanTimeMarks. They are drawn as impulses: one vertical line per peak, as tall as the highest point of the distribution. Dashed versus dotted lines and different colours tell them apart. Line graphs in QCustomPlot give me the legend entries for free, so I use them rather than item lines. The distribution curve leaves the legend, so the legend names only the marks.

ShowMarks takes both position spans and both names, since callers know which label fits, radius or decay time. The legend appears only when one of the mark series has data. Clear empties all three series and hides the legend. Custom tickers make both axes format labels with Readable, the same formatting the table rows use. A test should check that the two mark graphs hold one point per peak at the expected positions, that the legend is hidden after Clear, and that the tick labels match the readable row format.